Several test fixtures each set up and tear down their own scratch directory by hand: the temporary-home fixture, the install sandbox, the engine tests, the kit tests and the journal recovery tests. They pick directory names, locale and HOME/TMPDIR handling differently, and clean up read-only leftovers inconsistently. One shared behaviour is wanted, so isolation and clean-up work the same in every suite.

Right now TempHomeTest::SetUp sets the locale to C.UTF-8 and creates a config_tests.XXXXXX directory under TMPDIR, or /tmp when TMPDIR is unset or empty. It remembers HOME and points HOME at the new directory. TearDown restores or unsets HOME, adds owner_all permissions to the top directory only, then removes it. EngineTest makes every subdirectory writable again before removing, while the journal fixture hardcodes /tmp and never checks that mkdtemp succeeded. These are the same job done five slightly different ways.

I'll move all of it into one base fixture that creates the private directory and its home and tmp subdirectories, sets and restores HOME and TMPDIR, and removes everything. TempHomeTest then calls the base SetUp and builds its config paths from the inherited home_. Its own TearDown goes away, so temp_home.h must derive from the base and drop hadHome_, savedHome_ and the TearDown declaration. Because this fixture used to repair permissions, the base clean-up has to make read-only directories writable again at every depth, not only the top one. Tests should pin down that HOME and TMPDIR come back exactly as before, including when they were unset, and that a tree containing read-only subdirectories is still fully removed.